Opening a file that cannot really be read, such as a directory or a FIFO, or a file far bigger than memory, does not fail cleanly today. Read errors should fail the whole load and be reported with their error. A file whose lines cannot fit in memory should be refused up front, saying how much memory it needs and how much is free, so the user is not stuck waiting for a doomed read.

Today the load result can only be loaded, open failed, cancelled or out of memory. Its error field holds only the errno of a failed open. So a read that fails partway through has no status of its own to report. A file too big for memory is only found out once allocation fails, which may come after a long read. I'll add a read-failed status, and the errno field will cover reads as well as opens. I'll also add a too-large status that carries the bytes needed and the bytes available, so the editor can tell the user how many MB are needed and how many are free. The header comment should say that a read error fails the whole load, and that an oversized file is refused before it is read.

The editor's switch on the status needs new cases. A failed read goes through ErrorBox like a failed open, and the too-large case calls ReportOutOfMemory with the sizes. Reading the true available memory is not exact, so I'll estimate it from MemAvailable and the rlimits, and estimate the need from the file size per encoding unit. Tests should pin down three things. A sparse file of 4 TiB should be refused with the 16777216 MB figure. A directory and a FIFO should be rejected with their errno text. Binary bytes should still load without error.